The Photos permission prompt secretly accepts "answer OK" and grants full access, even though "OK" is never among the buttons the prompt lists. A script can pass by naming a button the real prompt does not have. The Photos prompt should accept only the three buttons it shows. Any other name should be refused, and the refusal should list the buttons that are available.

Today each `Button` in `promptKinds()` carries a `listed` flag that defaults to true. The Photos entry has a fourth button, "OK", with `listed` set to false, mapped to `photosAnswer(AuthorizationStatus::authorized)`. The comment on the flag says this is an accepted alias that is not shown. `systemPromptsShowing()` skips unlisted buttons when it reports titles, but the answer path probably still matches them. So "answer OK" silently grants authorized access even though nothing on screen offers it. The test harness, then, is looser than the real device.

I'd rather remove the alias outright than keep it hidden. "OK" is its only use. Without it the `listed` field has no purpose, so the field and the filter in `systemPromptsShowing()` both go, and every button is listed again. Any scripts or tests that relied on "OK" must switch to "Allow Access to All Photos". A test should check four things. "answer OK" fails. The error names buttons=[Select Photos...|Allow Access to All Photos|Don't Allow]. `photosAnswer` stays unset. The real title still grants authorized.